When writes are allowed to a device in the main window, only the readings status line says "Writes allowed to …". The device strip's State cell for that device does not mention it, so a screen-reader user moving through the strip cannot tell which device currently accepts writes. The State cell should end in "; writes allowed" while writes are allowed to that device, and should drop that ending once they are taken back.

At present the device strip model keeps, for each row, a name, an address, the counts and a stopped flag. StateText gives only the read state, such as "answering", "no answer since …" or "never answered: …". The allowance for writes lives in the window and is reported only through the ReadingsStatus label. The strip therefore never learns of it, and a user who reads the strip hears nothing about writes.

My plan is to keep a writesAllowed flag on each Row and to add a SetWritesAllowed call that takes the set of allowed device places. It sets each row's flag and raises RowChanged only for rows whose flag really changes. StateText becomes the read-state text, split out as ReadStateText, followed by "; writes allowed" while the flag is set. Because the flag is appended to the state rather than placed in its own column, the strip keeps its layout and the screen reader hears it in the same cell. Begin has to start every row with the flag off, so a new read never carries over an old allowance. The window probably has to call SetWritesAllowed wherever the allowance is granted or withdrawn. I still need to check those paths in the window code, including what happens when a read stops.

The test is the existing write-from-window test, which already checks the allow action and the status line. I will add a helper that reads the State cell of the first row under Qt::AccessibleTextRole. After allowing, the helper's text should end with "; writes allowed". After withdrawing, the text must no longer contain "writes allowed". This confirms that the spoken cell follows the allowance in both directions.